The menu buttons' label font and its two point sizes, 14 at construction and 30 at Init, are written as literals inside MenuButton. Start-up now needs to load those same fonts ahead of time behind the splash screen, so the values should be declared once and shared rather than copied.

Today MenuButton builds myLabel with "Text/arial.ttf" at size 14 in its constructor, then replaces it in Init with the same font at size 30. The game manager wants to preload these fonts during start-up and keep them for the whole run. A font that no text holds is made again for every button on every page. To preload the right fonts, the game manager has to know the exact path and sizes. If it copied the literals, the two places could drift apart, and the preload would quietly stop matching.

So I am putting LABEL_FONT and a LABEL_SIZES array on MenuButton in the header, next to a comment on which size is used when. I am then replacing the literals here with index 0 in the constructor and index 1 in Init. The button's behaviour stays the same. The game manager can then loop over LABEL_SIZES for its preload, so a size that changes later is preloaded automatically.